A kept window size is used however large it is. If the saved window file names a size bigger than the screen, the window opens that large: the file may have been edited by hand, or the larger screen it came from may be gone. Every close then writes the oversized size back, so the problem never clears itself. A kept size should be used only when it fits the screen the window opens on. Otherwise the window should open at its designed size, and a close should keep that size, never the one it was given. Bad places, including extreme ones, should still leave the window centred.

Today `RestoreWindowPlace` resizes the window to the kept size, widened to the window's minimum size, before it looks at any screen. It then checks whether some screen's available geometry contains the kept top-left and, if one does, moves the window there. Nothing bounds the size. A file holding `@Size(INT_MAX INT_MAX)`, or a size one pixel wider than the screen, gives a window that large. Because a close saves what the window shows, the bad size is written back and stays for good.

My fix finds the screen first. It is the one whose available geometry holds the kept top-left, or the window's own screen when the place lies off every screen. The widened size is used only if it fits within that screen's available size in both width and height. Otherwise the window keeps its designed size, `MainWindow::kClientSize`. The move still happens only when a screen was found, and the return value stays "was it placed". I could clamp the size to the screen instead, but that would turn a hand-edited or stale value into a new remembered size the user never chose. Keeping the designed size is simpler to reason about, and the close naturally keeps it.

The edge cases matter here. At `INT_MAX` the fit check has to be a plain comparison with no arithmetic that could overflow. A size wider by one, or taller by one, must be refused, while a size exactly equal to the room should still fit. A place such as (`INT_MAX`, `INT_MIN`) must simply match no screen. A negative size should not be placed at all and should open at the designed size. I suspect loading already refuses that file, which is why the window is not placed even though its position is on screen, but that still needs a look. A good size at an off-screen place should keep its size and open centred.

In this test file I want one table-driven test covering these cases. Each case writes the window file with a given size and position, opens the window, and checks `hasKeptPlace()` and the size it opens at. It then shows the window and, when placed, checks the position. After the window is destroyed, it loads the file again and checks that the kept size equals the size it opened at, which proves a close keeps what it showed. The test depends on the primary screen being larger than 700 × 500, so I assert that up front rather than letting the cases fail for an unclear reason. `SCOPED_TRACE` names each case.

Failures comparing `QSize` or `QPoint` would otherwise print as raw bytes. I add `PrintTo` overloads for both in the global namespace, where argument-dependent lookup finds them for Qt's types, so a failure message reads as "700 × 500" or "(40, 50)". The test also needs the includes for `QGuiApplication`, `QScreen` and `climits`.